The renderer the game falls back to when OpenGL is switched off still carries a Windows GDI name. It actually draws into SDL window surfaces, so the name misleads anyone reading the stage, the tests or the fuzzers. It should be named for what it is: the software renderer. The renderer choice the startup plan already makes from the command line should also reach the game itself, so the game does not decide again on its own. The software start tests each read files back by hand in their own way. They should share one way of reading a file's bytes.

Today the software path of the stage hands back a CGdiRenderer, declared in graphics/renderers/gdi_renderer.h. Its code has nothing to do with GDI. It makes an XRGB8888 view with SDL, draws straight into the SDL window surface when the sizes fit, and falls back to its own CSurface pixels when they do not. The name is a Windows one and now only misleads. Tests such as SoftwareSwitchesGiveAWindowWithoutOpenGl check for a "GDI" renderer when they mean "the renderer that is not the GPU one". I want the class and its header renamed to the software renderer. I am moving the file rather than adding a thin alias, so there is one name to search for and no second header to keep in step.

The rename is wide but mechanical. Every definition in the moved source changes owner: the destructor, CScaling's destructor, takeDown, windowSurface, placeBackBuffer, keepsWindowSurface, getLine, getPitch, fill, makeView, initialize, resizeBackBuffer and the rest. Every user has to follow. That covers the RecordingRenderer in the stage tests, which derives from the class and calls its beginFrame, endFrame, clear, setRenderTarget and getWindowSize. It also covers the windowless renderer test, the stage window test fixture, the benchmark's makeRenderer and the linkable text fuzzer. Anything not listed there, such as build files and other includes, still needs a grep for gdi_renderer and CGdiRenderer so nothing is left pointing at the old header. Behaviour must not change. This is a name change only.

The second need is that the game should take its renderer choice from the startup plan. Right now, in the software start test, COrvendaGame is built from only the window handle and a remake callback. That callback asks the window to drop OpenGL, returns an empty handle when remakeWithoutOpenGl reports failure, and otherwise returns the fresh handle. The plan's renderer is ignored, so the game would have to work the choice out again. I am passing plan.renderer as a third argument, keeping the remake callback as it is. On the stage side, startRenderer likewise takes the chosen renderer, computed through chooseGameRenderer(rendererKinds()) in the stage test, ahead of the remake callback. Making one decision at startup and carrying it through is better than having the game and the stage each re-read the switches and possibly disagree. The constructor and startRenderer signatures change, so every other caller of either needs updating as well.

The third piece is test hygiene. Three places in the software start tests open a std::ifstream in binary mode and drain it with istreambuf_iterator: the loopback server's "mode=down" reply, the downloaded-file check in the Japanese-folder test, and the wait1.png read in TheSavedPictureIsTheWaitsPageHoweverLateTheFrames. I am replacing them with readFileBytes, which probably comes from shell/save_folder.h, since that is the include I am adding. For the picture test I turn the returned string into fixtures::Bytes before decoding.

There are edge cases to keep exact. The "mode=down" branch still reads under slotLock. A missing file must still read back as empty, so that ASSERT_FALSE(bytes.empty()) keeps its meaning of "no picture of the click wait". This depends on readFileBytes returning an empty string on failure rather than throwing, which I need to confirm. The downloaded path is a filesystem path joined under gamePath with a Japanese name, while the picture path is a plain string. The helper has to accept both and handle non-ASCII names the same way the old ifstream did.

The tests should pin the following. With the software switches, the stage's renderer casts to the software renderer, is 64 by 48, and the window has no OpenGL. For an OpenGL-capable window, the software renderer appears exactly when the switches ask for it, with one remake in that case and none otherwise. The windowless renderer is 320 by 240 and is the software renderer. The saved-picture and download tests pass unchanged.